The relay load test still models a game sending about 45 frames a second per member. Games no longer send that many: they send their keys as they come, a bare frontier every tenth of a second, and a hash every second. Until the test's default load matches that, its CPU, memory and delay figures overstate what the relay costs.

The load tool's header comment and the default `rate` in `Options` both still say 45 frames a second of about 30 bytes. That matched the lockstep session when it sent a frontier every 25 ms, which is 40 a second, plus keys and hashes. The session now sends a keyless frontier only every 100 ms and looks for the friend's keys every 25 ms. A busy match then comes to about 10 frontiers, a handful of keys and one hash a second. So I put the default at 15 a second and keep `size` at 30 bytes.

I rewrite the comment to say where 15 comes from, so the number doesn't look arbitrary next time. I keep `rate` as an option rather than hard-coding the traffic shape, because heavier loads are still worth measuring against the relay's new turn pacing and ENet service pass. Nothing else in this tool needs to change. Runs compared across this change will differ in load, so old CPU numbers are not directly comparable.